The trend and table windows have keyboard shortcuts, but the main window offers no way to find out what they are. Users want a "Keys" entry in the service menu that lists the keys of both windows in a message over the main window.

The service popup in MainWnd::BuildControls currently holds Configuration, Help, a separator and About program. OnMenu handles each ID; Help opens Help.html through platform::ShellOpen, and there is nothing that lists keys. The trend and table windows probably already describe their keys through TrendKeyHelp() and TableKeyHelp(), with KeyHelpText formatting a titled block. So I build the text from those models rather than hard-coding a list here. That way the message cannot drift from the real bindings. I add ID_KEYS after Help with the same icon style and show both blocks, joined by a newline, in ShowMessage with wxOK | wxICON_INFORMATION, parented to this so it sits above the main window.

The popup now has four entries instead of three, and "Keys" is at index 2 (the separator is probably not counted), so the popup-menu icon test needs updating. A new test should choose "Keys" from ID_SERVICE. It should check that the message box is above main and contains "Trend window", "Table window" and a known line such as "Ctrl+G: go to a date and time". Then it should answer the box and confirm that it closes.